When the power goes while the station is appending to a unit's record, the last row can end up whole except for its line end. Today that row is treated as torn and cut off the file, so a finished event is lost from the record. A row that lacks only its line end should be kept, with the line end written back. A row that is really unfinished should still be set apart.

Today ParseRecord treats everything after the last '\n' as Torn, and only the text up to that point is ever handed to the CSV reader. So a final row that was written out in full, and lost only its "\r\n" or just its "\n", is cut off. The existing test even encodes this: a row missing its last byte is expected as Torn. I want the last line to get a real reading. I append the line end it lacks ("\n" if it already ends in '\r', otherwise "\r\n") and let it go through the reader. If it reads as a row, it stays a row, and RecordText records what to append in a new MissingLineEnd field. If it is cut short, zero-filled, or does not read, it goes to Torn, and so do any zeros after it. Zeros that follow a real line end mean the line before them is the last one. In that case there is no missing line end.

The subtle case is a row cut just after the comma before its last cell. It can still parse. Rows with Previous end in a quoted destination, so only a closing quote makes them whole. Only earlier rows that fail should refuse the record. CRecordLog needs a Completed() accessor and has to append the line end. The fuzz target should check that Torn and MissingLineEnd never both hold. It should also check that cutting the torn row or appending the line end gives the same rows with nothing left to mend. Tests should cover torn, zero-filled, completed and edited-earlier-row cases.